Help requested from a bound object (the help context is 0x30000 plus its value id) goes nowhere. Unless someone has installed a separate objects-only handler, the request is only traced. It should instead open the application's help, the same help the window layer already serves. Tests still need a way to record those requests.

Today the objects header keeps its own HELP_CONTEXT constant, and the implementation keeps an atomic HELPHANDLERPROC. OpenHelp calls that handler if one is set and otherwise only traces the command and context. That gives the objects a second, separate help channel that the application never fills, so the request is lost. The window layer already has a help handler in help.h, and I give CWinApp a WinHelp, declared with HELP_CONTEXT as its default command. So I include ui/help.h, drop the local HELP_CONTEXT to avoid a duplicate definition, and route OpenHelp through AfxGetApp()->WinHelp(context, command). Without an application object it falls back to ::WinHelpA with no window and no file.

I keep SetHelpHandler with the same signature so existing tests still compile. It wraps the plain function in a HelpHandler lambda that forwards the command and the data cast to DWORD, and returns true. Passing nullptr installs an empty HelpHandler, under which a request is traced and fails. The comments need updating to say this. A test should install a recorder and check that OpenHelp delivers the same command and context, and that clearing the handler sends nothing to the old recorder.